Several setup-program test fixtures each carry their own copy of the steps that open the installation wizard. Those steps point SetupDir and IpiPath at the program directory, read the package, build the title, create and show MainDialog, and wait until it is exposed. The fixtures also each define their own Next click, and in some cases their own button-click and line-edit retype helpers. These copies can drift apart, and every new wizard test has to copy them again. The tests should share one way to open the wizard and drive it, and each test should keep its current behaviour.

Right now the wizard test fixture sets up the package directory in its open step and then does the whole startup inline. It sets SetupDir from files::programDirectory(), appends PackageFileName to get IpiPath, calls readPackage, composes SetupTitle from AppName and AppVersion, creates MainDialog through the application, shows it, and asserts qWaitForWindowExposed. The window-fit test repeats the same block word for word. This fixture also defines click() with QTest::mouseClick, next() built on it, and retype(), which focuses the edit, selects all, sends Delete, and then types the text. The window-fit fixture has its own next() and its own expectFits.

The shared startup belongs in the setup test support, next to SetupDirectory. I will add a showWizard(application) there and a clickNext() that clicks MainDialog->NextBut. The generic input helpers, click and retype, go into a common userinput header under orupim::test, because they are not tied to setup and the catalogue tests need the same kind of driving. The fixture then just imports them with using declarations. next() becomes static because it no longer touches the instance. The packagereader include can leave this file, since only the support code calls readPackage now.

One edge case needs care. ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. The fixture's open step gains nothing more after showWizard, so the behaviour is effectively the same. But a later caller that goes on after a failed exposure would keep running, which is probably acceptable for these tests. The existing tests act as the check: they must pass unchanged, and the page-by-page clicks must still land on the same pages.